In the Line and Continuum photon simulation windows, the panel heading ("** Line Photons **" or "* Continuum Photons *") is drawn again with every count update. Each redraw makes it look bolder. The heading should look exactly as it did when the window opened, through any number of runs, stops and resets.

`panelValues()` puts the heading in with the counts and marks it transparent. `drawPanelTexts` therefore draws it with no background of its own. Because the values list is redrawn on every update, the heading lands on top of its earlier copies. Antialiased or overlapping glyph edges build up, and the heading thickens. I can't simply make it opaque: the default background colour would paint a box that doesn't match the grey panel. Instead I'm adding an `onPanel` flag to `PanelText`. The heading is drawn opaque on the panel's grey (the `LTGRAY_BRUSH` colour), so each redraw covers the last one exactly.

`drawPanelTexts` now has to set the background colour for each text and put it back afterwards, the same way it already restores font and mode. The struct is compared with `==` and built with aggregate initialisers, so the new field sits after `transparent`. The heading entries become `{..., false, true}`. The test helper that collects the opaque values must skip on-panel entries so the heading isn't counted as a value. A test should compare the heading's pixels right after opening with those after a run of ticks is stopped and after Reset. This applies to both windows.